The test-only probe that reports unsent output bytes holds the server's mutex for its whole run, including while it waits for every event loop to answer. Anything else needing that mutex meanwhile, such as run() shutting down, can stall or deadlock. It should stop blocking them.

Right now unsentOutputBytesForTesting takes m_mutex and keeps it while it posts a probe to each loop in m_loops and collects the futures. The lock exists because run() forgets the loops under it after they stop. But holding it across a cross-thread wait means any loop task or any other thread that wants m_mutex is stuck behind us. If the wait for an answer blocks, run() probably cannot take the lock to tear things down either.

I'd rather take the lock only long enough to copy the loops' shared_ptrs into a local vector, then release it before posting. Each copy keeps its EventLoop alive even if run() drops m_loops meanwhile. When m_loops is null the vector stays empty and the sum is 0, as before. The lambda then captures the local vector instead of this. A test should call the probe while run() is shutting down and check that it returns without hanging.